The parameter context menu that opens on a box is only tested for its items and the click behaviour. Nothing checks that it draws with the host's colours. If the host publishes a different "control_text_bg", the menu's background should follow it. At present a regression there, such as the menu falling back to a built-in grey, would go unnoticed. I want a GUI test that sets a distinctive host background, opens the box's context menu, captures it, and confirms that the background is the host's colour. The capture should also be compared against a reference picture.

Today the only GUI test in this group, HostItemsComeFirstAndAClickPicksTheFirst, builds a throwaway view class inside a static lambda in the test body. The class is "param_menu_testview", and its one method, "canvastoscreen", maps canvas coordinates to fixed screen offsets so the popup can be placed. The test opens the menu through jbox_boxcontextmenu, steps the event loop, and checks which item gets picked. It never looks at how the menu is painted, so the host colour path into the popup menu has no coverage at all.

A colour test needs the same fake view. Copying the class_new block into the second test would register "param_menu_testview" twice and could fail. Whichever test ran second would also depend on ordering. I'll move the registration into a free function, menuview_class, that holds the class in a function-local static and returns it. Both tests then share one registration no matter which runs first. The existing test just calls it, so its behaviour stays the same.

To set the host's colours I go through the same route a real host would use. That route is a dictionary keyed "control_text_bg" with four float atoms (r, g, b, alpha 1), sent as "colors_changed" to param_global_get(). I'll wrap that in a small helper, host_background, which needs the atom and dictionary headers plus param_colors.h. Going through the message path, instead of poking the renderer directly, also covers the part where the colour is received and stored. I'll pick pure red because it can't be confused with the default light grey.

The hub's colours are probably process-wide state. So after the menu closes, and before any assertion can return early, the test puts back the built-in value of 232/255 grey for all three channels. That keeps later tests in the same program from inheriting a red menu. The view object is freed straight after jbox_boxcontextmenu returns. The patcher is freed at the end, with a final nox_test_run_low to flush deferred work.

Capturing works through the existing Steps helper. Two idle steps let the menu window appear. A third finds menuWindow() and takes a component snapshot at scale 1. A fourth calls jpopupmenu_closeall. I'll install jpopupmenu_boxcontextmenu as the popup hook first, so the box's context menu actually opens a real popup. The owner box comes from param_fakehost_owners().back(), after loading a patcher with one "paramtestowner" box whose parameter is "tone".

The test should pin down three things. First, the snapshot is valid. Second, a pixel near the right edge at mid-height, away from item text, is strongly red: red above 200 and green below 60, with the colour string printed on failure. Third, the whole image, converted to ARGB, matches a new reference picture, param_contextmenu_host_colours.png, in the picture folder. The loose pixel check explains a failure in plain terms. The reference picture catches subtler drift in the layout or in the text colours.